VendorNameSet allocates its large-page-aligned blocks and then calls madvise directly behind its own Linux preprocessor checks. That duplicates the large-page advice logic. It should reuse the shared helper without picking up that helper's minimum-size cutoff, which would silently skip advice for smaller blocks.

PreferLargePages now combines two jobs. It returns early when the buffer is under four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and advises only the fully covered range, with the Linux and MADV_HUGEPAGE guard around that work. VendorNameSet::NewBlock already aligns its blocks to kLargePage and wants advice regardless of size, which is probably why it grew its own madvise call and sys/mman.h include. Adding a flag or threshold parameter to PreferLargePages would make every caller think about it. Instead I split it. An unconditional AdviseLargePages does the rounding and madvise, and PreferLargePages keeps its existing behaviour by checking bytes >= 4 * kLargePage before delegating. kLargePage moves to an anonymous namespace so both can use it.

NewBlock then includes the LargePages header and calls AdviseLargePages. The header needs the new declaration. One behaviour shift matters: a block smaller than 2 MiB, or one that does not span a whole aligned large page, now gets no advice at all, where before madvise covered the raw range. I still need to check that this is acceptable. Tests should pin two things. First, PreferLargePages still skips buffers just under the threshold. Second, AdviseLargePages is harmless on non-Linux builds and on ranges with no full aligned page.